Screen reader users get wrong or missing information from our forms. Option buttons are announced as check boxes, which is not what they are. A combo box that no label names only speaks its current value, so the user cannot tell what the field is for. Popup menus that a form opens cannot be found: the screen reader does not see them among the program's windows, so the menu is not read.

Option buttons should read as radio buttons, with their caption, checked state and a working click. Unlabelled combos should carry the name their form gives them. Open popup menus should be reachable and read as soon as they appear.

Today the accessibility factory in this file handles only a few widget types. It covers label hosts and form windows, combos that belong to a form (wrapped in `ComboAccessible`) and the invisible panes. A combo's `text` returns `shown()` for both Name and Value, so its name is just what it holds. Radio buttons fall through to Qt. Qt reads a radio button that it does not keep exclusive as a check box. Our runtime keeps each container's option buttons exclusive itself, so Qt never sees them as a group. Popup menus are parented to the form's window. That makes them children the window does not list, so a screen reader cannot reach them from the window.

For option buttons I will add a `QAccessibleWidget` subclass built with `QAccessible::RadioButton`. The factory returns it only when `formOf` finds a form, so plain Qt radio buttons elsewhere keep Qt's behaviour. When no explicit accessible name is set, the name is the caption with its access key stripped by `withoutAccessKey`. The accelerator comes from `QKeySequence::mnemonic`. The state adds checkable, checked from `isChecked` and pressed from `isDown`. Offering the toggle action only while the widget is enabled avoids announcing an action that does nothing. In `doAction`, both toggle and press go through `click()`, so the runtime's own exclusivity and events run as they would for a mouse click. Other actions fall to the base class. I could have made the buttons auto-exclusive so that Qt's own interface reads them correctly. That would fight the runtime, which already manages exclusivity across a container.

For combos, the form now works out field–label pairs and a given name for a field. When `fieldLabels()` pairs this combo with no label and `givenFieldName` is non-empty, Name returns that name. Otherwise it still falls back to `shown()`, and Value is unchanged. Using the form's pairing keeps one source of truth with the label relations a screen reader already follows.

Menus are the trickier part. `popupMenu` will create the `QMenu` with no parent. I also need the application object to list such menus. A subclass of `QAccessibleApplication` appends every visible top-level `QMenu` without a parent widget after Qt's own children. `child` must return nullptr past the end. `indexOfChild` first asks the base class, then searches the menus, handling a null child. The list is recomputed on each call, so menus that close simply drop out.

The factory returns the new application interface for `qApp`. Qt may already have built and cached its own application interface before our factory was installed. In that case the cache would keep handing out Qt's version. So inside the one-time install, if `interfaceOf(qApp)` is not ours, I delete it by its unique id, and the next lookup goes through the factory. In `popupMenu`, when accessibility is listening, a zero-delay timer makes the first enabled, visible, non-separator entry active, so the menu is read at once. Mouse users see no change.

Tests should open real modal forms through the scripted form services and inspect them while shown. Option buttons should report the RadioButton role, their caption as name, and checked state. Every field should have a spoken name, no label should name the wrong control, and no label should name two controls. An unlabelled combo's name should differ from its value. An open popup menu should appear among the application's accessible children.